Scrollable pages in Persian (right-to-left) look wrong. A plain scroll area in a right-to-left page puts its vertical bar on the left edge. Wide right-to-left content also does not open at its start, which is its right end. Users on a mouse also cannot drag the content to scroll the way touch users can. We want one scroll area for the widget kit that keeps its bar on the right in both languages and gives its content the page's direction, including after the language changes. Dragging empty content with the mouse should scroll it, and buttons and other controls inside should still take their own clicks.

A Qt scroll area follows its own layout direction. When a page is right-to-left, the vertical scroll bar moves to the left edge. Our design keeps the bar on the right whatever the language. The scroll bar widget already has a test, RightToLeftContentKeepsTheBarAtTheRightEdge, that pins this for the case it covers. Screens that use an ordinary scroll area do not get the same behaviour, so each page would have to work around it on its own. I want one kit-level scroll area, AppScrollArea, that pages use in place of QScrollArea.

The core conflict is that the frame and the content want different directions. The bar's position comes from the area's own direction. Text, alignment and the starting end of horizontal scrolling come from the content's direction. So the area itself has to stay left-to-right, which keeps the bar on the right. The widget placed in it must take the page's direction. A simpler option is to flip the bar's geometry by hand after each layout pass. That fights Qt's scroll-area layout, and I expect it to break on resize. The content would also still inherit the wrong direction.

Direction changes are the edge case that matters. If the page switches between Persian and English at runtime, the content has to follow the page. The bar must not move when that happens. I need to check how the area finds out that its parent's direction has changed. Probably it watches the LayoutDirectionChange event on the parent, or the change reaches it some other way. Horizontal scrolling in right-to-left content should open at the start, which is the right end. So a wide strip's right edge must line up with the viewport's right edge when the page first shows.

Mouse dragging is the second behaviour. A press that lands on passive content, such as the column widget itself, should start a drag, and moving the pointer up should scroll down by the same distance. A press on a control like a button must stay with that control. Its click should fire and nothing should scroll. So the area has to take only presses that no child accepts, instead of grabbing every press on the viewport.

Two tests are needed in the scroll-bar test file, which already runs under the Persian fixture.

The first test builds a right-to-left page holding a tall area and a wide strip with no vertical bar. It checks that the column reports right-to-left and that the vertical bar's right edge sits at the area's width. It checks that the strip's right end meets the viewport's right edge. It then switches the page to left-to-right and checks that the column follows while the bar stays where it was.

The second test presses on the viewport at y 250 and moves the pointer to 200 and then to 130. It uses viewport coordinates because the viewport stays still while the content moves under it. It expects the vertical value to be exactly 120. It then clicks a filled AppButton inside the content and expects one click with no change in scroll value.